Reading several file dates for one entry today costs one `statx` call per date, because each date is fetched on its own. The date criteria that evaluate every date key for an item pay this repeatedly, once per key. I want all of an entry's dates read in a single call, with exactly the same answers each single read gives. That covers not following a final symbolic link, giving nothing for a date the file system does not keep, and throwing the same error when the entry cannot be read.

Right now `dateResourceValue` builds a `statx` mask from one key and calls `statx` with `AT_SYMLINK_NOFOLLOW`. It throws `ErrorException` on failure and returns the matching timestamp only if `stx_mask` reports it. `addedToDirectoryDate` has a zero mask, so it returns nothing without touching the file. Code that wants every date, like the criterion resolving all keys for an item, has to call this once per key.

I plan to add a batched reader that takes a span of keys, ORs their masks together, and makes one `statx` call. It fills a small per-key result that answers "nothing" for any key that was not requested. Each slot is set only when `stx_mask` covers that key's own bit, so a file system that lacks birth time still gives nothing for creation date while the other dates come back. I will rewrite the single-key function as a thin call into the batched one, so the two can never disagree. The alternative is caching `statx` results per URL, but that adds state and staleness.

Edge cases: when the combined mask is zero, nothing is read and nothing can throw. A missing file therefore yields an empty result for `addedToDirectoryDate` alone, but throws when any real date is requested. On the criterion side, a new `resolveDates` reads file dates once, treats an exception as "no file dates", and still asks the metadata index for the non-file keys.

The test should check that for a regular file and for a symlink, every key read together equals the same key read alone. It should also check that a key not requested comes back empty. Finally, a missing file should throw for all keys and return nothing without throwing when only `addedToDirectoryDate` is requested.